Reading a property list should never bring the whole program down. Today, a damaged or crafted file makes libplist fail an assertion and stop the process. This happens, for example, with a string that holds a NUL character, in either a binary or an XML list. Such input should be refused like any other malformed list: the read returns an invalid value and a non-empty error message, and the program keeps running. Well-formed lists must still read as before, including XML that uses ordinary character references such as &#65; or &#x1F600;.

Right now `KLVRPropertyList::read` looks at the first bytes only. If the data starts with "bplist00" it goes to `plist_from_bin`, otherwise to `plist_from_xml`, and nothing is checked before that. libplist itself asserts when it is about to hand out a text value containing a NUL character. An assertion is not an error return, so my usual "root is null, report an error" path never runs and the process just ends. I can't change libplist, so the input has to be vetted before libplist sees it, and refused with "not a property list" when it would trip that assertion.

For binary lists, I need to find every string object without trusting the file. I'll read the 32-byte trailer: the offset-entry size, the object count and the offset-table position. The data has to be at least header plus trailer long. The offset size must be between 1 and 8, and the table must lie between the 8-byte header and the trailer. The object count must fit in the space the table actually has. Every offset must point past the header and before the table. For markers of kind 0x5, 0x6 and 0x7 (ASCII, UTF-16 and UTF-8 texts) I take the length from the low nibble. When the nibble is 0xf, the length comes from a following integer object, whose marker must have the 0x1 high nibble and whose byte width must be at most 8. Then I scan the characters. A zero byte counts as NUL for one-byte texts, and two zero bytes for UTF-16. A table that doesn't add up is refused too, since libplist's handling of it would be hard to predict.

Every length in the file is claimed by the file, and a 64-bit value can wrap a sum. So each bound compares a claim with what is left, for example `count > (table - at) / unit` or `objects > (size - kTrailer - table) / offsetSize`, and I never add two claims together. I'd rather write it this way than sprinkle overflow checks over sums.

For XML, a raw NUL byte is easy to find. A NUL can also be written as a character reference: `&#0;`, `&#00;`, `&#x0;`, `&#X00;` and so on. A case-insensitive regular expression for `&#` followed by either x and only zeros, or by one or more zeros, then `;`, covers these forms. Decimal 65 or hex 1F600 don't match, so normal references still pass. Most files contain no `&#` at all, so I check for that substring first and skip the regex. Running it over a Latin-1 view of the bytes is enough, because the pattern is pure ASCII.

Tests should pin both sides. One data-driven test reads every file in a folder of hostile inputs, kept from fuzzing or written by hand. For each file it expects an invalid result and a non-empty error, and it asserts that the folder holds at least five files so it can't quietly pass empty. A second test reads XML using `&#x30;`, `&#65;`, `&#x1F600;` and `&amp;` and expects the exact map, with an empty error.

The same fuzzing work also touches the string pool's `indexOf`. An empty `QStringView` may have no data pointer, so I skip `memcmp` when the text is empty, because memcmp must not be given a null pointer. The test file needs `QDir`, and I should check that `RESTWATCH_SOURCE_DIR` reaches the test build.